Loading and saving JWW drawings spends much of its time on bookkeeping rather than real work. Every small fixed-size field read from an archive goes through the general read path, and every class name in a tag is copied into its own string. On the write side, each value goes through a growable byte vector. Large drawings should load and save noticeably faster. The written bytes must stay exactly the same, and truncated or damaged files must still be reported at the same offset as before.

Right now ArchiveReader's ReadU8, ReadU16, ReadU32 and ReadF64 all call Read with a small stack buffer, even though almost every call has its bytes available. ReadU8 zero-initialises a byte and relies on Read leaving it untouched when the input runs out. Each tag read for a new class copies the class name into the std::string member of TagRead. On the writer side, ArchiveWriter keeps a std::vector reserved to kBufferSize. It appends with insert and checks buf_.size() + n against the limit before every write. None of this is wrong, but it runs for every field of every entity, so it adds up.

For the reader, I want an inline fast path. ReadU8 returns data_[pos_++] when pos_ < size_. Otherwise it calls Advance(1), which records the short read and its offset, and returns 0 as before. The multi-byte readers go through a small templated Fixed helper. It memcpys N bytes when size_ - pos_ >= N and otherwise falls back to Read, so every short-read case still takes the existing path. The subtraction relies on pos_ never exceeding size_. Advance clamps to Remaining(), so I believe that holds, but I'll check Read and Take keep that invariant.

TagRead::name becomes a std::string_view into the reader's bytes. ReadTag then takes the pointer from Take without copying, and ClassOfName already accepts a string_view. The cost is lifetime: the name is valid only while the input buffer lives. I need to check every user of TagRead::name, and anything that stores it must copy it. This matters more because file loading is moving to a mapped buffer that is released before MakeBlockTree runs. MakeBlockTree therefore moves out of ReadBytes and into FileIn and FileInBytes.

For the writer, I am replacing the vector with a fixed unique_ptr array plus a used_ count. Write keeps only the common case inline: if kBufferSize - used_ >= n, memcpy and return. This form cannot overflow, unlike adding n to the used size. The rare case goes to an out-of-line WriteSlow. It flushes, then copies n into the now-empty buffer when n <= kBufferSize, or hands n straight to the sink when it is larger. That matches the old behaviour. Flush and BytesWritten switch to used_. Once ok_ is false, writes still land in the buffer and Flush drops them, which is unchanged. A simpler alternative would be keeping the vector and calling resize plus memcpy, but that still pays the capacity checks and the size bookkeeping on every write.

Elsewhere, WriteCString can write pure-ASCII texts shorter than 0xFF straight into the buffer with their one-byte length. The moji writers can skip RemoveBreakMarks and MojiTextForWriting copies when nothing would change. That needs WriteMojiFixedAndStrings to take a u16string_view.

Tests should check several things:
- Truncating a file at every byte offset inside U8, U16, U32 and F64 fields gives the same ShortRead, ShortReadOffset and zero values as before.
- New-class tag names read correctly, including names that hit the too-long limit.
- Writer output is byte-identical, and BytesWritten agrees, for writes that exactly fill the buffer, overflow it by one byte, or exceed kBufferSize outright.
- A failing sink still leaves Ok() false.